A packaged run should only ever serve files from inside its own UI folder. A request that climbs out of the static folder into a sibling folder whose name merely begins with the same text, like a leftover "static-old" next to "static", must get a 404 like any other path out of the folder, whether the dots are plain or percent-encoded.

The existing test in PackagedRunTest already sends a symlink out of the folder, plain and encoded "..", and backslash tricks, and expects 404 for each. What it never tries is a target that sits right beside the UI folder and shares its leading characters. My guess is that the containment check compares the resolved path to the UI root as a plain string prefix. If so, "app/static-old/secret.txt" starts with "app/static" and passes, while a check that goes by path components would reject it. I still need to confirm that in the server code and fix it there, if the check really works that way.

In the test I write a "secret" file under tool/app/static-old. I then add three requests that must each return 404: a plain "/static/../static-old/secret.txt", one with "%2e%2e" for the dots, and one with "..%2f" so that the separator itself is encoded. The test should show that the prefix case fails for every spelling of the climb, not only the literal one. The font and index requests already in the test still pin down that real files are served.